The editor's main window has no serial link to the cross. Users who start it with a port on the command line, or pointing at a simulated cross, get no connection on that device and no sign of which device the window would use. The window should open a link at startup. It should use the named device when one is given, and otherwise the stored port with discovery. Sending results and port failures should appear in the usual communication and port-error windows. A named or simulated device should be announced in the status bar so nobody mistakes a simulator for real hardware.

Right now the main window's constructor takes only the home folder, the start argument and a parent. It builds the schedule windows and wires the actions, but nothing in it knows about a serial port. The command line can already parse a port and a simulated-cross flag, but runEditor has no way to pass them into the window. I'll add a CrossPort parameter, defaulted to empty, ahead of the parent, so existing callers and tests keep compiling. The window stores it as m_crossPort. Turning it into a PortSelection stays in the small crossport helpers, so the window does not duplicate the "named device bypasses discovery" rule.

The link needs a background thread, so the window will hold a unique_ptr to a LinkThread. LinkThread and LinkWorker, along with the two windows Tformerror and TfrmPortError, can be forward-declared in the header. The constructor order matters. The communication and port-error windows must exist before startLink hooks the worker's reports to them through showLinkReportsIn. The notice label goes into the status bar after the actions are wired. I'll expose linkWorker(), crossPort(), communicationWindow() and portErrorWindow() so later code and tests can submit jobs and inspect the outcome. The port-error window's FAQ request should open the existing FAQ.

Edge cases to handle: with an empty CrossPort, no label may be added at all, not even an empty one. A simulated cross is labelled as such. A bad device path should surface in the port-error window, not the communication window. Tests should pin these down: a clock send through a simulator ends in "Sending OK", a nonexistent device shows the port-error window, and the default construction has no lblCrossPort child.